When the terminal the game was launched from closes, the game dies at once with the hang-up, and nothing is shut down in order. It should instead end the way it does when the window's close box is used or when it gets a termination request. This matters because state is saved and resources are released in that orderly shutdown. A hang-up that the launcher deliberately ignores, as nohup does, should stay ignored.

Right now App::Run installs nothing for SIGHUP, so a hang-up takes the default action and kills the process without the frame loop ever ending. SIGTERM and SIGINT already work: SDL turns them into a quit event, and the loop leaves the same way it does for the close box. So rather than adding a separate quit flag that the loop would have to poll, I install a SIGHUP handler whose only job is to raise(SIGTERM). SDL's existing handling then does the rest. The handler saves and restores errno, because raise can change it behind interrupted code. I set SA_RESTART so that system calls the hang-up interrupts are resumed instead of failing. It has to be installed at the very start of Run, before Init.

The edge case is nohup. If sigaction reports that SIGHUP's current handler is SIG_IGN, I leave it alone, and I also back off if the query fails. The header comment on Run should say that termination requests, including SIGHUP unless ignored, end the loop as the close box does. A test should send SIGHUP to a running game and check for a normal exit code and an orderly shutdown. It should also start the game with SIGHUP ignored and check that it keeps running.